The settings code has its own helpers for changing a file name's extension and taking the part after the last folder or drive delimiter, plus a per-platform function listing those delimiters. These are general file-name rules, not settings logic, so other parts of the program cannot share them without reaching into settings. Two separate copies could also drift apart on edge cases like hidden files or a dot inside a folder name. The file-name rules should live in one shared place, and settings should keep producing exactly the same INI paths and registry key names as today.

Today settings defines `ChangeFileExt` and `ExtractFileName`, and this test file checks them directly. `ChangeFileExt` finds the last character that is a dot or one of the given delimiters. If that character is a dot, it cuts the name there. Either way it appends `ext`. `ExtractFileName` returns everything after the last delimiter, or the whole name when there is none. Both platform files of settings also define `PlatformPathDelimiters`, and both return "\\:/". `IniPlaces` and `DefaultRegistryKeyName` are the callers inside settings.

None of this is specific to settings. It is plain file-name handling, so it belongs in the platform layer. I'll move both helpers there under names that read naturally outside settings, import them into the settings namespace with using-declarations, and switch `IniPlaces` and `DefaultRegistryKeyName` to call them. I could leave thin wrappers in settings that forward to the shared versions, but that keeps two names for one rule, and callers would not know which to reach for. I'd rather have a single definition. The settings-level `PlatformPathDelimiters` goes too. Since both platforms return the same string, it is not settings knowledge either. Anyone who still calls it needs a look, and will probably take the delimiters from the platform side.

The behaviour has to carry over exactly, because it decides where the INI file is looked for and what registry key is named. The cases this file pins down are the ones to keep. A dot in a folder name must not be taken as the extension: "C:\\My.Tools\\prog" becomes "C:\\My.Tools\\prog.ini". A drive-relative "C:prog" and "a.b:c" both get ".ini" appended. "prog.tar.gz" loses only ".gz". A trailing dot is dropped. ".hidden" becomes just ".ini". An empty name gives ".ini", and an empty extension strips the old one. Delimiters are a parameter, so with only the Windows delimiters a '/' is ordinary text, and "/opt/loader-1.0/loader" turns into "/opt/loader-1.ini". That case is deliberate: it shows the rule follows the delimiters it is handed. `ExtractFileName` must still return "" for a path that ends in a delimiter.

Once the helpers leave settings, the parameterised `ChangeFileExtTest` and `ExtractFileNameTest` no longer belong in this file. The settings header will not declare those functions, so I'll drop them here. The same rows should go into a test of the shared helpers, so no case is lost in the move. The `kWindowsDelims` and `kPosixDelims` constants stay in this file, because the `DefaultRegistryKeyName` test and the others below it still pass delimiters in. The settings header also loses its `<string_view>` include along with `PlatformPathDelimiters`, so I'll check that nothing relied on it arriving that way.

After the move, this file's remaining tests cover the settings behaviour end to end. With no app title, `DefaultRegistryKeyName` still builds "\\Software\\Temp\\" plus the executable's base name without its extension, and a title is still used as given. That is enough to catch a wrong wiring between settings and the shared helpers. The exact splitting rules are then checked once, next to the helpers themselves.